The run report tests are harder to read and trust than they should be. One test fills in its expectations field by field and later rebuilds them from bare positional values, so a reader cannot tell which number is which. It also assigns a copies-cut total a second time to the value it already holds. Another test computes its expected millimetre figure with an arithmetic expression instead of stating it. The tests should say plainly what they expect, with nothing redundant, and check the same behaviour as before.

In UnmetExpectationsNameEachShortfall the Expectations object is declared empty and then given copies = 2 and maxErrorMm = 0.5 one statement at a time. Later it is reset with Expectations{2, 1.0, false}. That positional form only makes sense if you remember the field order, copies then maxErrorMm then headAtOrigin. If those fields are ever reordered the test could compile and quietly test the wrong thing. I will use designated initializers for both the first setup and the reset. The names then show up where the values are given, and a reorder becomes a compile error rather than a silent change. Designated initializers need the members in declaration order, and that should hold here because the positional form already relied on that order.

The same test sets totals.copiesCut = 2 near the top, and nothing in the visible lines changes it. It is then set to 2 again before the second scenario. That second assignment adds nothing and suggests the value had changed, so I will drop it. The later changes to head, headAtOrigin and expect.copies stay as they are.

In ReportListsCopiesUncutOnesTotalsAndOutcome, the expected maxError in mm is written as 12 * 0.0254. That mirrors the conversion the code under test probably does, so the test repeats the implementation instead of pinning a result. I will write the literal 0.3048 with a short note that it is 12 units. EXPECT_DOUBLE_EQ still allows a few ULPs, so the small rounding gap between the product and the literal should not matter, though I will confirm the test passes. The assertions themselves stay the same.